Skinned forms draw their own frame, so users cannot resize them at all. Dragging the border or a corner does nothing, and the cursor never changes over the edges. A form that is meant to be resizable should act like a normal window in this respect. Dragging an edge or corner should resize it, and the cursor should show the direction. Resizing must never go below the form's minimum size or past the work area. A form that is not marked resizable must keep its current fixed size. Plain, unskinned frames need this behaviour too.

TbsSkinForm filters the form's mouse events. On a left press it runs HitTest, which reports a caption button, the caption or the border. Caption presses start a drag, and FDragging then moves the window on each mouse move. Mouse moves otherwise only update hot-tracking through SetHot. A press on the border goes nowhere useful. Nothing tracks whether the form is resizable, no edge zones are computed, and the cursor never changes.

First I want a pure function that maps a window point to an edge or corner, next to FrameHitTest, so it can be unit-tested without a window. Only points within the border width of the window's edge count. Corners are checked first, using the skin's four hit-test corner points. For a point near the top-left this means x <= LeftTop.x and y <= LeftTop.y. After that come the bands above and below the client rect, then the bands beside it. A border width of 0 and points outside the window return None. A second helper converts the result to Qt::Edges. In TbsSkinForm, SizingZone returns None when the form is not resizable, is rolled up or is maximized. For a skinned form it uses the frame geometry and FormInfo.BorderWidth. For an unskinned form it uses a 3-pixel border and 16-pixel corners built from the layout's NonClient margins.

For the drag, the better path is QWindow::startSystemResize. The window system then handles the snapping and live-resize behaviour the desktop expects. That call can fail, for example under some platforms or offscreen. I could reuse the FDragging pattern, but moving and resizing have different state. So I keep a separate fallback: FSizingEdges, the starting geometry and the global press position. On each move SizeBy applies the mouse delta to only the edges being dragged. Each edge is clamped so the width and height stay between minimumSize and a maximum. That maximum is maximumSize bounded by platform::WorkArea when the area is not empty, then expanded to the minimum so the clamp bounds can never cross. Working from the stored start rect, not the current geometry, stops rounding from building up. Clamping the left or top edge against the fixed right or bottom edge keeps the opposite side still.

The resize check has to run before the HitTest on press. Otherwise a border press near the caption could start a move. On move, an active manual resize comes before hot-tracking. When the form is resizable, the cursor is set by zone: horizontal, vertical or one of the two diagonals, and unset elsewhere. Release clears FSizingEdges. Because the cursor is set on the form, the client widget would inherit it. SetSizeable therefore pins the client to the arrow cursor when turning resizing on, and resets the form's cursor.

SetSizeable and SizingZone are public so callers can enable the feature and tests can query zones. The header needs the new members, the platform header must be included for WorkArea, and the helper header needs declarations for the new enum and functions.

The unit test should cover each zone with fixed geometry. That includes corner zones reaching down an edge to the hit-test point, a point just past the border returning None, points outside the window, and border width 0. A window test should check that a non-resizable form ignores edge drags and that a resizable one reports Right at the right edge. It should also check that in the manual path only the right edge moves and vertical drift is ignored. Further checks: a far drag stops at LeastSize's width with x unchanged, a bottom-left drag moves two edges, and the client rect follows. The test should skip when the system resize succeeds, since the window system then owns the geometry.